When libserialport cannot be loaded, the recovery flow tells users to press BOOT and retry, or to close other programs. Retrying never helps in that case, and nothing gets written. Users should be told that a component is missing and that reinstalling the app is the fix.

Right now both list_ports and open_exclusive in LibserialportSerial fail early when open_serialport() fails. They return a SerialError that carries only text, prefixed "list ports: " or "open <name>: ". For the recovery caller this looks the same as any other serial failure, so it maps to PORTS_UNREADABLE or PORT_BUSY. The loader's message is still useful for the log, but the caller needs a reliable signal, not a substring match on that text. So I'm adding a library_missing flag to SerialError. It defaults to false, which keeps every other construction site unchanged. I set it to true only on these two early returns. Failures from sp_* calls still go through failed() unflagged.

In connect_recovery_flasher, the flag needs to short-circuit to an internal error with a reinstall message, and the warning log with the original text has to stay. Tests should hide SERIALPORT_SONAME and cover two things. First, both entry points must report library_missing. Second, an inspection must end with SERIAL_UNAVAILABLE, keep the loader text in the log, send no commands and leave flash untouched.